The "look at the tray" test step is defined twice, once for the Windows tray and once for the D-Bus StatusNotifierItem desktop, and the two copies have drifted apart. The D-Bus copy lets pending events run before reading, as a real desktop would; the Windows copy reads immediately. Each also builds the "tray: picture, tooltip" line in its own way. I want one shared definition of the step, so every scenario that looks at the tray reads it the same way and produces the same line on both platforms. Only the way the tooltip text is fetched should differ per platform.

Each platform variant of TestApp returns its own desktopSteps list, and both contain a "look at the tray" entry. The Windows one appends "tray: " plus trayPicture(form) plus WindowsTray::shown->toolTip with newlines turned into spaces. The D-Bus one first calls QCoreApplication::processEvents(), then asks the item for the ToolTip property through org.freedesktop.DBus.Properties Get. It unpacks the structure by reading the icon name, skipping the pictures with asVariant, reading title and text, and closing the structure. It then builds the same kind of line from the title. The output format and the picture lookup match, but the code is duplicated and only one copy waits for events.

The only thing that really depends on the platform is where the tooltip string comes from. So each variant should get a small accessor for the tray tooltip text, next to the setTray and startDesktop helpers it already has. The step itself belongs in the shared list, the one that also holds the form loading steps and has access to form, trayPicture and m_seen. Another option is a helper that each desktopSteps calls. That would still leave two step entries to keep in sync, and the shared list already exists for exactly this.

The D-Bus accessor keeps the structure parsing as it is, including the endStructure call. The existing comment notes that the structure must be closed, or what it read stays. It returns the title, as the step used before. The Windows accessor only returns the stored toolTip. The newline replacement stays in the shared step, so both variants return the raw text. After this, the Windows desktopSteps no longer uses its Form1 parameter. I will leave the parameter unnamed so the signature still matches the other variant and the compiler does not warn.

One behavioural edge: the Windows path now also runs processEvents() before reading. That should only help, because it brings it in line with how the D-Bus path waits for the program's updates. Still, it could change the result if a Windows scenario relied on reading the tooltip before queued updates were applied. Those scenarios need a look. The Windows accessor reads through WindowsTray::shown, so it assumes a tray has been shown, just as the old step did.

To pin this down, the existing scenarios that "look at the tray" should pass unchanged on both backends, with the same "tray: …" lines. The most useful check is a scenario where the tooltip changes just before the look and spans several lines. It confirms that both variants report the updated text, with newlines flattened.